Running `tovrak --setup=door` in a directory where it cannot write should fail cleanly. It should exit 1, print nothing on stdout, and end stderr with a clear message naming the door directory it could not make and the system reason. It should also leave no files behind. Today the end-to-end test that covers the door's own options never checks this case.

The program's AnswerOptions now handles --setup before the door touches any door-directory file. It hands the shipped data directory, the target directory and the executable's path to RunSetup. The end-to-end test HelpVersionAndUnknownOptionsWriteNoFile already runs --help, --version and an unknown option from a read-only directory, checking the exit code, stdout, stderr and that nothing was written. That makes it the natural place to pin down the failure path of setup. A separate test would need a second read-only tree for no gain.

The new case is --setup=door, with exit code 1, empty stdout and a stderr pattern ending in "\ntovrak: cannot make the door directory .*/readonly/door: Permission denied\n$". The leading newline allows for any progress text that setup prints before it fails. The wildcard allows for the test tree's root path. RunSetup probably produces this exact wording, but I still need to check that. The comment above the test should also say that a door directory cannot be made there.